Every flip hands the whole back buffer to the window, even when the game has only moved a few sprites over an unchanged field. Most of what is sent each frame is identical to what the screen already shows, so the cost is wasted. A flip should send only the areas that may differ from the frame on screen. It should still fall back to a full frame whenever that cannot be known, for example after the primary was drawn on or replaced. Keyed sprite copies of any width must stay exactly correct.

A surface already tracks whether it is a whole copy of some source version apart from the rectangles in `drawn_` (`restorable_`, `restore_from_`), so that a later whole copy can put back only what was drawn. That same bookkeeping can answer the flip's question. If the back buffer and the frame on screen are both whole copies of one and the same picture of the field, the only places they can differ are the rectangles drawn on either since. So I want a static `Surface::Differences(earlier, later, out)`. It returns true with those rectangles in `out`. It returns false with `out` cleared whenever only the whole surface can be trusted: the source changed between the two copies, something touched either surface outside a rectangle, the drawn list passed `kMaxDrawn`, or one surface was assigned from another. I'd rather not have the display side compare pixels, because that costs as much as sending them.

The catch is `version_`. Today every change mints a new, globally unique version, and a frame makes hundreds of sprite copies that bump it for nothing. I'll make it `mutable`, reset it to 0 on a change, and mint one only when `version()` is asked for. The flip and the next whole copy then see a real name, while sprite copies stay cheap. While touching the copy paths, I'll move the whole-surface copy and the less common keyed copies out of line, so the inlined sprite path stays short, and add a small `Remember` for recording drawn rectangles.

Tests should pin down several things. The differences cover every pixel that actually differs, across parameterised cases, including with partial restore switched off. A flip sends only the old and new sprite blocks, but a full frame after the primary was drawn on or replaced. Keyed copies of widths 1 to 70, with one key or a range, match a per-pixel reference.